The Monitor List window is an empty shell. It shows nothing, and the main window's save button for plot data does nothing. Operators need this window to list the latest reading as names and values, refreshed every second. It also needs a button to save the short log and a way to close the window. Recording has to keep running on that same one-second beat whether the window is open or not. Recording settings should be restored at start and kept at exit. When a save fails, the operator should be told, and nothing else should change.

Right now TMonForm only sets its object name, title and size, stores the context, and has a SavePlotData that does nothing. There is no list, no buttons and no timer, so the window displays nothing. Recording has no clock to drive it, and the plot export does nothing.

I'll give the form its own controls, named the way the operator's manual names them: SGList, PConsole, BBSaveFile, BBClose, SubTimer and SaveDlg. I'll also add handlers named after the control and event they serve, such as SubTimerTimer, UpdateList and BBSaveFileClick. That keeps the manual and the code easy to match. SubTimer is created in the constructor and runs every 1000 ms from then until the program ends. That is why the form owns the Recorder: recording must not stop when the window is hidden. closeEvent therefore stores the settings and hides the form rather than destroying it. The recording settings are loaded in the constructor, so they are ready before the main window first shows its recording section. The destructor saves them again. SGList uses its horizontal header for the "Name"/"Data" row, so the heading stays in view while the list scrolls. That means list row r maps to table row r − 1, and that offset needs care in UpdateList.

The short log and the plot-data export follow the same steps. Each asks for a file name, writes the file, and reports any failure. So I'll route both through one Export helper that takes the writer function. The file name comes from a FileNameAsker, which is SaveDlg by default, and an empty name means the operator cancelled. Errors go to an ErrorReporter, which is a message box by default. Tests can swap in their own asker and reporter instead of driving a modal dialog. lastFileName_ holds the last name chosen in SaveDlg, so the dialog can propose it next time.

Tests should pin down several things. Cancelling should write nothing and report nothing. A failed write should report exactly one message and leave lastFileName_ and the recorder untouched. A single timer tick should refresh the list and also drive the recorder. Closing the window should only hide it and keep the timer running. The settings should load at construction and be saved at destruction. The header-to-row offset also needs a test.